The paint benchmark source is untidy. Its widget includes form two unsorted runs: PianoKeyboard, StepPhraseGrid, Knob and ScrubField sit ahead of an otherwise alphabetical group. The registration of paintKeyboardAllGlowing also runs straight into the comment that introduces the next benchmark. I want one alphabetical include block and a blank line between benchmarks. The file should read like the rest of the project, with no change to what it measures.

The file pulls in the vimbrel widget headers in two runs. Four of them (PianoKeyboard, StepPhraseGrid, Knob, ScrubField) sit above an alphabetical group that starts at ChoiceDropdown. Those four were probably added one at a time as benchmarks grew. I am merging them into a single sorted block so the order is obvious and the next new widget has one clear place to go. The ui/LookAndFeel and vimbrel/theme includes above them stay as they are, and so do the benchmark and juce includes below. None of these headers should depend on being included in a particular order, but that is the one thing to confirm by building.

Each benchmark elsewhere in the file appears to be a function, its BENCHMARK registration, then a gap. The line registering paintKeyboardAllGlowing goes straight into the comment for the modulated-controls page, which paints 60 knobs and 40 scrub fields with a target under 8 ms. A blank line there keeps that comment visibly attached to its own benchmark. Nothing here changes what gets measured, so no test is needed beyond the file compiling and the benchmarks registering as before.